Posting the opening documents takes too long when the supplier list is long. Today each supplier's purchase bill gets its number from its own query for the day's highest number, and is then saved on its own. The payment record is also inserted with its own statement. I want the run to post the same bills and payment records, with the same numbers and values, in fewer trips to the database. A stop request must still end the run between suppliers, and a failure must still be booked on the document that caused it.

Right now the run calls postSupplier for each entry. That calls postOpeningBill, which asks dm.GetMaxBillID for the number, builds the header and line in the workspace, and saves through saveBill. Building, numbering and saving sit in one function, so none of them can be reused on its own. postOpeningPayment sets its insert lines and binds every parameter under its bare column name. The helper that copies a record set's row into a statement, bindFrom, sits in an anonymous namespace. It walks the statement's own parameters and looks up the same-named columns, which only works when parameter names equal column names. That rules out putting several rows into one statement.

I'll split the bill into a build step, which takes a number from the caller, and a save step, which keeps the single-transaction path and the leftovers check that picks Stored::Maybe or NothingUnderItsNumber. Numbers can then come from one sequence through billNumber: the opening code, the day, and the sequence padded to at least four digits. I still need to check that this matches what GetMaxBillID hands out, including past 9999. Binding gets a prefix. bindColumns walks the TableColumns list instead of the statement's parameters, and bindOpeningPayment binds the same values under prefixed names, so one statement can carry many records. The per-supplier loop moves into a walk object that has a finish step for whatever is still pending. The old bindFrom took a trimTexts flag that the new signature drops, so I need to confirm where trimming of text columns now happens. trimmedLineText is probably that place.

Tests should pin down billNumber padding at the four-digit boundary and above it. With an empty prefix, bindColumns should bind exactly what bindFrom did: no null texts, 0 for numbers that don't parse, and floats at 15 significant digits. Prefixed payment bindings should carry the same values. After a failure, the current pointer must still point at the failing document.